The USB filter wheel's replies are rejected as read errors on Linux. There, hidapi hands over the 2 data bytes without the report number, while the program expects exactly 3 bytes. The wheel's replies should be accepted in either form. The simulated wheel should be able to reply in both forms so tests cover each.

Today readReport takes a fixed 3-byte WheelReport and treats anything other than exactly 3 bytes from hid_read_timeout as failure. The wheel's input reports are unnumbered, so on Linux a reply is only position and positions, and both FindWheel and SelectFilter report a read error. I'm changing the link so it returns what the HID layer actually delivered: a byte count, 0 on time-out, -1 on failure. A separate wheelReply then maps 2 bytes to {0, p, n}, keeps 3 bytes as they are, and rejects anything shorter. This keeps the interpretation out of each link implementation, and the simulator and real device share it.

In the simulator, SimWheelLink::readReport has to follow the new signature. A time-out returns 0 with ETIMEDOUT. A reply is 2 bytes by default, with report number 0 prepended when replyWithReportNumber is set. A buffer that is too small gets the start of the reply, as a HID read does. Tests should pin down both reply forms through FindWheel and a following move, with no messages, and the parsing of short or empty replies.